When PAYSIM_NOW is set but malformed (for example a space instead of the "T"), the simulator quietly falls back to local time. A mistyped fixed clock goes unnoticed and tests drift with the real date. Such a value should make every operation answer 96 SYSTEM MALFUNCTION instead.

Today ReadClock returns a Clock. When PAYSIM_NOW is set and ParseFixedClock accepts it, it returns that. In every other case, including a set but malformed value, it returns local time. The caller cannot tell a bad fixed clock apart from no fixed clock at all. That silent fallback is the problem. I could keep the Clock return type and add a validity flag. It is simpler to change the header to bool ReadClock(Clock*): it returns ParseFixedClock's result whenever the variable is set, and true after filling in local time. Process then branches on it. Next to AnswerOperation I'll declare AnswerMalfunction(UserAuthInt*), which fills in 96 SYSTEM MALFUNCTION through Finish, and update the header comment to match.

In the malfunction branch, Process never reaches LoadState. The state file is then neither loaded nor saved, and no counter advances. A test should set PAYSIM_NOW to "2026-12-08 14:30:05" and check that a payment gets RC 96, the text SYSTEM MALFUNCTION, and no RRN. Other callers of ReadClock, if there are any, probably need the same update.